The kGrownToSix cell support rule picks its extra vertices in whatever order the cell lists around vertices 0, 1, 2 happen to hold. So the chosen stencil depends on mesh numbering and not on geometry. It should take the other vertices nearest the cell centroid first, with a deterministic tie-break, so the same geometry gives the same support whatever the numbering.

Today BuildCellSupportLists with kGrownToSix starts with vertices 0, 1, 2. It then appends each opposite node not yet listed. While the list has fewer than six entries, it adds vertices of further cells around vertices 0, 1, 2 in the order of their cell lists. That order comes from mesh construction, so renumbering the mesh can change which vertices fill the last slots. The reconstruction then changes even though the geometry has not. Tweaking the traversal order would still tie the result to numbering. Ranking the candidate vertices by distance to the cell centroid removes the dependence. For equal distances I break ties by x, then y, so the result stays fully deterministic.

The candidates are the other vertices of the cells around vertices 0, 1, 2, leaving out anything already in the list. The kQuadratic path stays as it is. The implementation still needs a look to confirm it only takes as many candidates as it needs to reach six. A test should build the same mesh under two numberings and check that the support lists match as sets of points, with one case where distances tie.